The Open dialog always starts in Qt's default location, so the app can't send the user back to a sensible folder, such as where the last tome came from. The app also has no way to open a web or mail link in the user's own browser or mail program. Both should go through the user-dialogs layer, so that tests can script and record them.

Today UserDialogs::ChooseFileToOpen takes only a parent and a filter, and QtUserDialogs passes an empty QString as the starting directory to QFileDialog::getOpenFileName. That leaves the caller no say in where the dialog opens. There is also no way to hand off a link, so a caller would have to call QDesktopServices directly. That bypasses the abstraction and can't be observed in tests. I'm adding a folder parameter to ChooseFileToOpen, and a new pure virtual OpenExternalLink(QWidget*, const QUrl&) that the Qt implementation forwards to QDesktopServices::openUrl. Keeping both on the interface is in line with the rest of it: every modal or desktop-facing action goes through UserDialogs.

Since the interface is pure virtual, every subclass has to follow. That covers QtUserDialogs, the SilentDialogs used elsewhere, and ScriptedDialogs in this test header. Any other implementation still needs a look. In ScriptedDialogs I'm recording each starting folder in openFolders and each link in openedLinks, so tests can assert which folder the Open dialog was given and which URLs were handed out, without launching a real browser. The header needs QUrl for the list. Callers of ChooseFileToOpen elsewhere probably need updating to pass a folder.